With an absolute tolerance set, a check against an infinite expected value behaves arbitrarily. Equal infinities pass "<", and with any nonzero threshold the allowance itself becomes infinite, so "<" passes for any runtime value. Such comparisons should fail both "<" and ">", while "=" still accepts equal values.

Today ValuePasses handles "=" by exact equality. Under a tolerance it compares Difference(runtime, expected) with Allowed(expected, threshold, tolerance), which is tolerance + threshold * abs(e). When expected is infinite, the existing test treats equal infinities as differing by 0 with an allowance of 0.5, so "<" passes. With a threshold such as 1%, the allowance is infinite and "<" accepts something like 45 against inf. Neither result means anything, so I reject a non-finite expected value before doing the arithmetic. Trying to special-case the arithmetic inside Difference or Allowed would spread the rule over two helpers. The "=" branch runs first, so equal infinities still pass it. A NaN expected value also fails the isfinite test, which matches the rule that NaN fails everything.

Tests should pin these cases. Equal infinities pass "=". Equal infinities fail "<". A runtime of 45 against -inf fails ">". And with a 1% threshold, inf versus 45 fails "<". The doc comment needs to say this too. Separately, the tolerance parser should reject trailing text such as "1.5deg", "abc" or an empty value, while still accepting a CRLF line.